The year-archive benchmark builds its frames from a hand-typed beacon line and pokes digits at fixed character positions. When the satellite's header or frame layout changes, it quietly varies the wrong characters or decodes nonsense. Derive the line and the varied digits from the satellite's description so the benchmark keeps exercising the intended channels.

Today `YearArchive` starts every frame from one literal "QX0Z QXZANTIK G3 …" string. It then overwrites positions 19, 23 and 38 with hex digits taken from the frame number, so that each frame decodes to a distinct record. Those offsets only mean "third digit of the first channel", "third digit of the second" and "second digit of some later field" for that exact spacing and header. The shared benchmark text writer is moving off hard-coded header lengths onto `kHeaderStem` and `kHeaderLength`. A hand-counted copy here would drift out of step with it. The live-frame benchmark has the same literal, with position 46 in place of 38.

I'll get the line from a shared helper in beacon_text.h, `KeyedFrameText`. The positions come from `KeyedDigitAt(channel, digit)`, and the third digit is named by channel through `kTx1TempChannel`, not by a counted index. Recomputing offsets locally from the layout would just duplicate the writer's cut logic a third time. The varied characters must stay hex digits inside real fields, so that `DecodeBeaconText(line).records.at(0)` still succeeds. The benchmark's output should keep distinct values across frames.